A ship or part whose radius has not been set yet (it is 0) gets an apparent size of zero, so it is drawn as a single point even when it is close to the camera. Such a part should instead take its size from its model. It should show its full model when near and still drop to a point when far away.

UpdateTdpDetail works out the apparent size s as tdp->radius * 900 / depth. When the depth is zero, s is FLT_MAX if the radius is positive and 0 otherwise. A part whose radius is still 0 always comes out with s of 0 and gets the one-point model, however near it is. The model already carries a bounding radius, so I will use tdp->model->radius whenever tdp->radius is not positive and a model exists. I could copy the model's radius into tdp->radius when the model records are taken, but that would overwrite a field other code may treat as "unknown". I'd rather pick the fallback at the point of use. Parts with no model keep the 0 radius. Emitters still return early, and the yon cutoff stays as it is.

While in TakeModelRecords, I'll assign hullBounds only when FindHullBounds returns something, so an existing value is not cleared. The test places a cube of bounding radius about 86.6 at depth 900 and expects the full model. It then moves the cube to depth 20000, where s is about 3.9, and expects the one-point model.